The analysis-import test fixture names its members plainly: engine, bank, pi and folder. The project's own classes mark members with an m prefix, and the sibling test fixtures for the sample analyser, the partial tracker and the bitmap/image import are being brought in line with that convention as well. In this fixture a bare name like folder or bank reads like a local variable inside the long test bodies, which makes them harder to follow. The fixture's members should follow the same naming as the rest of the code base. No test behaviour should change.

The AnalysisImport fixture builds a CEngine, initialises and resets it, creates a CVSTProgram bank and a CPIBase, and wires the two into the CPIBase through SetEngine and SetProgramBank. It also owns a TempDataFolder. The helpers Set, SourceName and OrdPath read these members, and every test calls ImportAnalysis, ImportComplexAnalysis or StoreResynthesis through pi, and several then inspect bank params 52 and 53, engine->PartBusy[0] and files under folder.DataFolder().

I need this because the member names carry no marker. In a test that also has locals such as set, segment, frames and path, a bare bank or folder does not tell the reader whether it is fixture state or something declared a few lines up. The other test fixtures are moving to the m-prefixed style at the same time: mEngine, mBank, mPi, mFolder, and also mSounds, mDialogs and mAnalyzer where those exist. This file should match them so the suite reads consistently.

The approach is a plain rename of the four members: folder, engine, bank and pi become mFolder, mEngine, mBank and mPi. Every use in SetUp, in the helpers and in each TEST_F body gets the new name. I considered leaving the bodies alone and adding accessor functions instead. That would add indirection to test code and would not match what the sibling fixtures do. A rename keeps every call and every expectation textually identical apart from the identifier.

There are few edge cases, but I have to watch local names that look like the members. The set local in HarmonicImportOfASteadyTone and the Set() helper are not fixture members, so they stay as they are. The same goes for segment, empty, frames and back. Helpers with parameters named file or name are untouched. The declaration order of the members stays the same: folder first, then engine, bank, pi. That matters because TempDataFolder is probably meant to outlive the objects that write into it, and members are destroyed in reverse order. Keeping the order keeps that lifetime unchanged. Nothing else in the class, such as MakeSegment, Heard or kSilentBelow, refers to these members by a name I would miss.

Other files change in step with this one. The sample-analyser fixture, the partial-tracker fixture and the bitmap/image import fixtures rename their members the same way. I am not touching production code. CPIBase, CEngine and CVSTProgram keep their interfaces, and the calls stay SetEngine, SetProgramBank, GetParams, GetSourceName and SetSourceName. One thing still needs a look: any shared test header or other fixture that might reach these members by name from outside. Since the members are protected, only derived fixtures could, and I expect there are none.

As for tests, no new assertion is needed, because the change is purely a rename. The existing tests are the check. The file must compile with no remaining reference to the old names. The imports should still report PartBusy[0] as 0 afterwards. The .ord files should still appear under Data/User, and the source name and the root-key and fine-tune params (52 and 53) should still match the imported set. If anything fails, it points to a missed or wrongly renamed occurrence, not a change in behaviour.